When a family's request is replaced partway through a month, the old request (stopped mid-month) and its successor both count as in force for that month. The monthly reports (Anexa 4, the A.J.P.I.S. report, Anexa 5, and Anexa 2 per kindergarten) then list the same child twice and count the family twice in the totals. That overstates what is owed and reported. Each family should appear once per month, with its latest request, meaning the one that started last. Both the Excel and ODS outputs should show the child once, next to the new request's titular.

Today SelectieCopii joins the members straight to Cereri. It keeps any request whose DataStare falls before the month's upper bound, whose DataStop is empty or on or after the lower bound, whose Stare is 2, 6, 7 or 8, and whose AnScolar matches. A request stopped on 14.03 and replaced by one for the same family and child from 15.03 passes that filter twice, so every report built on the selection repeats the child. The test fixture has no such pair yet, so nothing catches the duplication.

The fix keeps only the family's latest request among the ones in force that month. I'll move the in-force filter into a CTE V so that the outer query and a NOT EXISTS subquery test the same set. A request then drops out if another request in V for the same FamilieID is newer. "Newer" means a later DataStart, with an empty DataStart treated as the oldest, and a greater CerereID breaks a tie when the starts are equal (IS covers both being NULL). I order by DataStart rather than DataStare or NrCerere because DataStart is what says when a request took effect. Dates compare as text, which works because they are stored as yyyy-MM-dd. The subquery only looks inside V, so a newer request that is not granted or falls outside the month cannot knock out the old one. The params list gets reordered because V's three bound values now come first, ahead of the optional kindergarten filter. I'm putting this behind an ultimaPeFamilie argument because a caller may still want every request in force. Every caller has to pass it, and each one needs a look to decide the right value.

For the fixture, request() will write DataStart equal to the state date. I'll add OLD_MID (16), stopped 14.03, and NEW_MID (17), from 15.03, with the same family and child; the trailing 16 and 216 in its initializer probably tie it to 16's family and child, which the Req struct needs checking to confirm. NEW_MID joins the monthly and anexa2Kg1 lists. Existing assertions that took the last row to be KG_TWO will look it up by name instead.

The tests should pin the ordering rule down: a later start wins; equal starts fall to the greater key; an older key with a later start wins; a NULL start loses; a newer request that isn't granted doesn't count. Each case should run across anexa4, ajpis and anexa5 in both formats. A separate test should check that in each report's output the child appears once, beside the new titular, and that the totals count it once.